The star commands that work on files and directories, such as *CD, *COPY, *DIR, *DELETE, *EXEC, *LOAD, *SAVE, *LOCK, *RENAME, *RUN, *SPOOL and *TYPE, are accepted but do nothing useful yet. "*.", "*/" and unknown commands only report that they are not available. *INPUT, *OUTPUT and *OPT read their number and ignore it. Programs that save or load memory, spool output, take keys from a file or redirect their output cannot run. These commands should do their real work, now that file and serial channels exist. PRINT#, INPUT#, READ# and GET$# should be able to use those channels too.

Today oscli strips any mix of leading blanks and asterisks, rejects "/" and "." with not_available, and also rejects any text that matches no table entry, because such text would have to run as an external program. In the KOV_STAR_COMMANDS table, every file command points at star_pending. star_nibble calls decimal_arg and throws the result away. oswrch sends every character straight to the VDU. There is also an empty close_all_files in this file, because no channels existed to close. The interpreter now owns an os::Channels through its files pointer, so all of these can be connected.

The real work lives in the os layer as functions that take an os::FileContext and the argument text. I don't want a separate wrapper for each of roughly twenty table entries. So I'll write one template adapter that takes the os function as a parameter. It builds the context from mem, host, *files, the stack pointer, and a small console adapter, then calls the function. The table keeps its single StarFn signature, and each entry only changes from star_pending to file_cmd of the right os function. "*SPOOL " with its trailing blank must still come before SPOOLON and SPOOL, so that the prefix matching stays the same.

The console adapter connects the os code to the interpreter. Its output goes through count_out, so COUNT and the column stay correct, and its column comes from count(). The more subtle part is stored(). When *LOAD, or anything else, writes into memory that holds program text, the cached view of the text goes stale. I'll flush the text cache when the written range overlaps page() up to top(), or when it ends above himem(). I'll compute the end in 64 bits, so that an address near the top of the 32-bit range plus a length cannot wrap around and skip the flush.

oscli needs a few changes. I will strip only blanks, not asterisks, because a "*" left over after the introducing one now means "run the rest externally", the same as "/". The caller probably removes the introducing "*" itself, and I should check that. "." runs the directory listing. Text that matches no command runs whole as an external program. Blanks after these prefixes are skipped the same way as blanks before a command's argument, so one small helper serves both cases. star_nibble will keep the channel numbers in one byte, files->stream: *INPUT sets the high nibble, while *OUTPUT and *OPT set the low nibble. The other nibble is always kept. vdu_reset clears stream, so a mode change or reset ends the redirection.

Output redirection belongs in oswrch. When output is redirected and redirect_output says the channel has taken the character, the screen does not see it; otherwise the character still goes to the VDU. That covers both *OUTPUT and *SPOOL copying. Elsewhere, read_key has to check redirected input first. PRINT#, INPUT#, READ# and GET$# need to go to new channel routines instead of not_available. close_all_files has to move to the channels code, where there is finally something to close.

Tests should cover these points. *SAVE followed by *LOAD over the program area should cause the cache to be flushed. *OUTPUT n should send characters to the channel and away from the screen, while spooling still shows them. *INPUT n and *OUTPUT m should set separate nibbles of stream. A VDU reset should return stream to zero. An unknown command, "*/name" and "**name" should all reach *RUN. "*." should list the directory. *ERA and *DEL should behave like *DELETE.